The storage explorer's folder scan is one long method that checks the chosen folder, lists it, sorts the children, runs the size walk and assembles the result, all inline. That makes it hard to read and hard to adjust as the size-walking code is reworked elsewhere (for example, walks sharing threads). I want the scan split into clearly separated steps, with behaviour left exactly as it is today: the same errors in the same order, the same child order, the same cancellation points, and the same progress reports, including the final one.

Today `StorageExplorer::scan` does everything in one body. It takes the lock and returns cancelled if a stop is already requested. It standardizes the path against the home folder, then reads the folder's status without following links and refuses it as unavailable, as a link or package, as not a directory, or as a cloud placeholder, in that order. It then opens the folder without following a link, reads every name with a `DirectoryReader`, sorts the names by collation key with a byte-order tie-break, configures `SizeWalkOptions`, calls `measureChildren`, builds a `StorageScanResult`, and sends a last progress report. Nothing is broken. The function is just long, and the pieces are tangled with local state that only one step needs.

I want to pull the self-contained pieces into free functions in the anonymous namespace. The folder checks become a function that returns an optional `StorageExplorerError`, and `scan` returns it if it is set. The listing becomes a function that fills the names from an already open descriptor and returns the reader's errno. The sort becomes a function taking the names and the collator. Assembling the result from the root, the names and the `SizeWalkResult` becomes a fourth function. The walk setup stays in `scan`, because it closes over `progress`, `stop`, `threads_` and `root`. Moving it out would only mean passing all of that along, and that part is likely where sharing work with other walks will come in later.

The `UniqueFd` has to stay owned by `scan`. It is used both for the listing and later by `measureChildren`, so the listing helper gets only the raw fd, and the open stays in `scan` next to the comment about never going through a link. The error handling must keep its shape. A failed open skips the listing, and either failure maps to `ErrorKind::unavailable` with the root. The error checks also keep their order, since a link that is also not a directory must still report as a link.

One thing needs care. The final progress report used a local `totals` computed inside the result-building code. After the split, `scan` has no such local, so I plan to report `walked.totals`. I still need to confirm that the `totals` used there is exactly `walked.totals` and not something recomputed or adjusted from the per-child figures. If it differs, the helper should hand those totals back instead. The counts placed in the result (`directoryCount`, `inaccessibleCount`, `skippedCount`) come from the same totals, so the final report and the result should keep agreeing. The sort must keep its tie-break on raw bytes so equal collation keys stay deterministic. The cancellation check after the walk stays before any result is built.

`<optional>` needs including for the new return type. The header probably needs no change, since all the helpers are file-local and `scan`'s signature is unchanged.

Existing scan tests should pass untouched, and that is the main guard. Worth pinning if not already covered: each refusal kind for a link, a package, a regular file, a placeholder name and a missing path. Also the child order when names collate equally but differ in bytes, and that the last progress callback carries the root as both root and current path, with the same file, directory, inaccessible and skipped counts as the result. Finally, a stop requested before or during the walk should yield a cancelled outcome and no final report.